Opening the results window is slower than it needs to be. It always builds and fills the three table tabs (ППП, ЭКП, ТКП) with their footer grids, even when the user only opens it to look at the formulas or the profile charts and never visits those tabs. Those grids should cost nothing until the user first switches to their tab, and then appear already filled. The code that reads the grids directly, such as export, PDF reports, statistics and the tests, needs a way to get all three tables built and filled on demand.

Today createWidgets calls createTableTab three times. Each call makes a QWidget, puts a TStringGrid for the table and one for the footer inside it, wires up alignment and hints, and lays the two grids out. Object names are assigned afterwards in createWidgets. LoadResults then fills all six grids from m_model.Tables in one loop. The whole cost is paid on every open, even though a user who came for the Info tab's formulas or the Profiles charts never sees the tables. The chart pages already work this way: their grids stay null until the page is built. I want the table tabs to follow that pattern.

My plan is to create Row_Tab, Table_Tab and TabSheet1 as empty QWidgets and connect PageControl1's currentChanged signal to a buildTableTab(profile) function. It maps the current widget to kPpp, kEkp or kTkp. buildTableTab returns at once if the table pointer is already set. Otherwise it creates both grids, sets their object names (this moves here from createWidgets), runs setupTable and setupFooter, using kTkpFooterRows for ТКП and kFooterRows for the other two, lays them out and stores the pointers back into the members. I keep the per-tab data in one small array of structs that hold references to the member pointers, indexed by the profile, so the three tabs share one code path. The GetHint lambda can capture the local table directly, which removes the grid alias.

Filling moves into fillTableTab(profile), which does nothing while that tab's grid is still null. LoadResults calls it for all three profiles, so tabs that are already built get refreshed and unbuilt ones are skipped. buildTableTab calls it right after creating the grids, so a tab shows current data whatever the order of loading and showing. Since the footer grids are only ever built together with their tables, checking the table pointer is enough.

One edge case matters. The grids are created while their tab is being switched to, so the tab may already be visible. Children added to a visible parent stay hidden until something shows them, so when t.tab->isVisible() I call show() on both grids right away instead of waiting for the event loop. Index 0 is the Info tab, and the table tabs are not first, so the initial currentChanged never has to build a table. If tab order ever changes, the lambda still maps by widget pointer, not by index.

Other code reads PPP_Grid through TKP_FooterGrid directly: report export, PDF generation, the statistics export comparison and several tests. Those members now start as null, so the header gives them nullptr initializers and documents that. It also gets a public BuildTableTabs that builds all three tabs. Each of those callers needs BuildTableTabs after LoadResults. The export and report paths in the application proper probably do too, and I still need to check every place that touches these grids outside tests. The private createTableTab declaration is replaced by buildTableTab and fillTableTab.

For tests, the existing grid checks in the result-form, report, export and stat-export tests keep passing once BuildTableTabs is called. The window-dump helper should build the tabs the way a user does, by clicking each of tabs 1 to 3 on the tab bar with QTest and then going back to index 0. That pins down that the currentChanged path builds and fills the grids with the same content as before. A useful extra check would be that the grids are null right after LoadResults, before any tab is shown.